The send-picture button on the standard toolbar has a drop-down arrow that opens a plain menu. The picture preview fills that menu with the picture slots. We want the slot list to be a window of its own, placed under the button, so the arrow should no longer pop up a menu. Clicking the arrow, or pressing Alt+Down while the button has focus, should ask the owner to open the slot list at the button's place on screen. When the button is disabled, a click on the arrow should do nothing. It should also be possible to trigger the same action from tests.

Right now the CBarStd constructor adds every button through AddButton. It then takes the send-picture button, sets its popup mode to MenuButtonPopup, and attaches m_sendMenu. The header exposes this menu through GetSendPictureMenu so the picture preview can fill it with slots. QToolButton handles the arrow itself and opens that QMenu, which means nothing outside can swap the menu for a separate list window. The only hook is the menu. That is the root of the need.

I want to keep the arrow drawn by the style, so the button looks the same as it does now. The simplest way is a small QToolButton subclass that still sets MenuButtonPopup and an empty QMenu, which makes the arrow appear. It overrides mousePressEvent to catch left presses inside the SC_ToolButtonMenu sub-control rect, found with subControlRect on an initialized QStyleOptionToolButton. Those presses call back instead of passing to QToolButton, so the empty menu never opens. Presses outside the arrow still go to the base class and trigger the action as before. Alt+Down in keyPressEvent calls the same callback. Connecting to signals like triggered or pressed would not help, because the base class opens the menu on the arrow press before any of them can step in. The subclass is the least intrusive way.

To keep the CMyToolBar styling and tracking of buttons, I let AddButton take an optional caller-made button. It reparents the button to the toolbar and does the rest of its setup as usual. The header swaps GetSendPictureMenu for SetSendDropDownFn, which stores a std::function taking the button rect. It also gains a public OpenSendDropDown that computes the screen rect from mapToGlobal of the button's origin and its size. OpenSendDropDown returns early when no function is set, when the button is missing, or when it is disabled. So the keyboard path is gated on isEnabled through it, even though the key handler does not check this itself. The mouse path checks isEnabled before calling. The caller of GetSendPictureMenu, probably the picture preview or the frame, still needs a look and has to switch to the new setter.

Tests should cover these behaviours. OpenSendDropDown calls the function with a rect whose top-left is the button's global origin and whose size is the button's size. It does nothing when the button is disabled or no function is set. A left press in the arrow area calls the function and opens no menu. A press on the main part still triggers ID_PIC_SEND.